A rip stuck on a damaged disc cannot be stopped promptly: a stop request waits until the sector under way is finished, and a signal in the command-line tool can go unnoticed. The tests also have no way to simulate a damaged disc between paranoia and the drive. A stop should end the read at once, and the tests should be able to rip a disc with chosen unreadable sectors.

Today the ripper header keeps the simulated-fault flags, m_testFlags, which are passed to each ParanoiaRange when a rip opens. That lets me inject faults, but not stand a filter between paranoia and the drive that can fail chosen sectors the way a damaged disc does. I want the tests to install such a filter, an IAudioReadFilter held as a shared_ptr, through a setter. It applies only to rips opened afterwards, like SetSimulatedReadFaults, and defaults to none. CR_OpenRipper then hands it to ParanoiaRange along with m_stopReading, so a read stuck in retries can see a stop.

That means resetting m_stopReading before the range is built, not after. CR_RipChunk also has to handle ReadNextSector returning nothing when a stop lands mid-sector: it clears the flag and delivers the chunk without that sector. A test should pin down that a track with lost last sectors still matches the AccurateRip checksums yet is never called exact.